The chart's curves may not line up in time: another curve can stand at different horizontal pixels than the voltage curve for the same samples. Every curve should plot each sample at that sample's time, so readings taken together appear together on screen.

The chart test already redraws the document's chart with redrawNow and then checks the cross line's readings against samples. What it never checks is that the graphs after the voltage one place their points at the same horizontal positions as voltage does. If a graph were fed keys on another time base or offset, or used its own key axis mapped differently, it would drift sideways from voltage with nothing in the test to catch it. I'd rather compare pixels than raw keys, since pixels are what the user sees and they also catch a graph tied to a differently ranged axis.

So after redrawNow I take the plot and, for each graph from index 1 up to graphCount, compare the coordToPixel of its key axis at the first data point and at index 156 with the same points of the Chart::Voltage graph. Index 156 should be the last sample in this test's run, so the check holds at both ends. If some graph holds fewer points, at() will not fail but clamp the index to the container's end, and I'll need to look at how the chart is filled.